The plot window's "Sem 1/s" option does not change the listed curves before they are drawn. With it checked, each curve should be drawn as the transfer function of its run. A curve whose run has no single excitation cannot be converted. It should be refused: drawn nowhere, named in the log at "Plotar", and kept out of the fitted ranges and gap messages. Views must be able to ask whether a curve was refused.

Today Plotter reads the list into curves_, keeps each curve's numerator line for the legend, and draws the functions exactly as the list gives them. fittedRanges reads its own copy of the curves the same way. Nothing applies the window's withoutStep choice. I plan one private helper, convertCurves, used by both plot and fittedRanges. When withoutStep is off it returns an empty mask. When it is on, it calls convertListedCurves with ResponseChoice::TransferFunction and gives each refused curve a zero numerator. A zero numerator has no point to draw or read, so the drawing and reading paths need no special case. fittedRanges must now keep the list lines to pass to the helper. Keeping refusals out of fitted ranges probably relies on fitPlotRanges skipping curves with no points; that needs a look.

I keep the mask from the last plot in refused_ and expose it through curveRefused(k). The bound check covers 0..MaxCurves, so a view can call it with any slot. logCurveGaps already treats a Transfer curve with a zero numerator as a density. A refused curve would look like that case, so gaps are skipped for refused slots.

Tests should pin down several things. With the option off, nothing changes. With it on, a run with several sources is refused and reported by curveRefused. No gap line is logged for it, and fitted ranges ignore it. Whether fittedRanges logs the refusal a second time also needs checking.